When the program ends while convert or cut jobs are running, their tool programs can keep writing and their half-written temporary files stay on disk. This happens both when the window is closed and when the process gets an end signal such as Ctrl-C or a kill from the shell. Whatever ends the program should stop the running tools and remove their temporaries. Finished outputs and the original files must stay. A signalled end should exit with the shell's usual code.

Today `run` starts the event loop, flushes stdout and stderr, calls `end_all_children`, and exits with `_Exit`. The comment there says running jobs are abandoned and their tool children end with them. That kills the children, but nothing removes the temporaries those jobs were writing. An end signal is not handled at all, so it probably goes straight past even `end_all_children`. The job registries now keep a `TemporaryList` and offer `end_all`, which kills each registered child first and then removes the temporaries. The order matters because a tool still running could write again after its file is gone.

My plan is one helper that calls `end_all` on both `ConvertJobs` and `CutMomentsJobs`, used in two places. The normal path calls it after the loop returns. A handler registered through `on_end_signal` calls it too, then `end_all_children`, then `_Exit(128 + signal)`. The handler flushes nothing, because lines are already flushed as they are written, and a writer blocked on a full pipe would hold the end up. The jobs are not waited for. If the handler cannot be set up, I print a warning instead of aborting. Tests should pin the exit code 128 plus the signal number, check that temporaries are gone while finished outputs and originals remain, and check that no tool keeps running.